The facts about each setting kind are scattered across separate switch statements and hand-written version checks. These cover read item counts, firmware gates, values per item, per-preset status and always-item-zero. They can drift apart and are hard to audit or extend. Each kind's facts should live in one place that every consumer reads, so the controller's behaviour stays identical for every product and firmware.

Right now getReadItemCount hard-codes each kind's conditions: firmware thresholds such as 1.05, 2.75 and 3.05, the known-product and host-core checks, and a count expression for each kind. readAllSettings, writePresetSetting and markAllSettingsForRead repeat the same thresholds. SysexFormat keeps its own values-per-item array and item-zero list. I am moving all of this into a SettingKinds row per kind. The row holds the read-from rule, the firmware gate (host or device version), an optional host feature, a count rule and a table limit. The controller then needs a private countItems that turns a row's ItemCount rule into a number. That number comes from this product's ports, USB host ports, mappers or presets, or a constant. I also want to document isRequestGatePassed as the gate for both sending and accepting replies.

I prefer a data table over keeping a switch, because the other consumers (valuesPerItem, alwaysItemZero, isPerPresetKind) can read the same row. The edge cases are the differing comparisons. The power-down gate is strictly above 3.75, the USB product name is gated on the device firmware above 6.95, and the filters use two counts, the ports value below 0.55 for known products and twice the ports otherwise. These likely need a special count rule or a carefully built firmware gate. Tests should pin the item count for each kind across versions on both sides of every threshold, for known, unknown, host and device products.